The app-sizes benchmark sets up its own scratch folder in a hard-coded /tmp and deletes it at the end, and the same hand-rolled setup is copied across the other benchmarks. It should use the system's temporary folder when --dir is not given. A --dir folder should be created if absent and kept afterwards, and every benchmark should behave the same way.

Today, when options.dir is empty, main in this benchmark calls mkdtemp on a "/tmp/qm-appsizes-bench-XXXXXX" pattern and points options.dir at a "tree" folder inside it. At the end it calls remove_all on the parent, but only when it made the folder itself. That breaks on machines whose temporary folder is not /tmp. The sizer, privacy, sizer-children and duplicates benchmarks carry near-identical copies of the same code.

I'll replace each copy with a shared WorkDir held for the lifetime of main, here constructed as work(options.dir, "appsizes"), and set options.dir to work.path(). The temporary location and its cleanup then live in one place, and the explicit cleanup before return goes away. Cleanup then also runs on any return path out of main, not only the one at the end, though probably not when fail exits. One thing still needs a check: WorkDir has to remove the folder only when it made it, and must never remove a user's --dir. The usage comment changes to match. A test should pin down that a given --dir is created when absent and survives the run, and that a default folder lands in the system's temporary folder and is gone afterwards.